The sweep that removes temporaries left by killed runs opens every entry whose name fits the temporary pattern before it knows what the entry is. If that entry is a FIFO, the open counts as a reader: a writer blocked on it gets through, and its data is lost. If it is a device, the open reaches the driver. The sweep should neither open nor remove anything of such a name that is not a regular file. The header should say so. The related fallback and probe behaviour, where unnamed files are refused or the output is a symlink, should be pinned by tests.

Today `RemoveIfStale` calls `openat` on the name right away. It passes O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only then does it `fstat` the descriptor and check S_ISREG. After that it takes a read lock, re-stats the name with AT_SYMLINK_NOFOLLOW, compares identities and unlinks. O_NOFOLLOW keeps symlinks out, and the S_ISREG test keeps anything else from being unlinked. The open itself, though, has already happened. O_NONBLOCK stops the open from hanging on a FIFO, but a non-blocking read open of a FIFO still completes a writer that is waiting in its own open. Our descriptor then closes, so whatever that writer sends goes nowhere. A character device's open runs driver code. A directory is opened for nothing.

So before any open I look at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and return unless it is S_ISREG. I would rather not rely on the listing's d_type, since it can probably be unknown on some file systems and would need the stat anyway. Opening with O_PATH first and reopening later would also avoid the FIFO semantics, but it adds a second descriptor dance just to get something lockable. The plain look-then-open is simpler. A new helper, `IsSameRegularFile`, requires both stats to be regular and to share a `FileIdentityOf`. I use it twice: between the opened descriptor and the first look, so that something swapped in between the look and the open is not unlinked, and again between the descriptor and the name after locking. The header comment gains that such entries are never touched.

The central test builds one entry of each non-regular kind under temporary names: a FIFO, a character device with /dev/null's numbers, a unix socket, a directory, and a symlink to a user's `linked.wab`. It also makes one genuinely stale regular temporary. Making a device needs privilege, and a socket path must fit in `sun_path`. Any kind the system will not let me make is reported and skipped rather than failed. For the FIFO I need a writer that is provably blocked in its open. A thread records its tid, and the test polls `/proc/self/task/<tid>/syscall` until the line starts with the number of SYS_openat. That file has to be read as a stream because it shows size 0. The destructor releases the writer by opening the FIFO O_RDWR|O_NONBLOCK, which never blocks. The assertions are: the writer never got through; `NamesTouchedBy` shows none of these names or `linked.wab` touched; each entry keeps its type and inode; and the stale regular file is gone.

Beyond the sweep, I want tests for what happens when unnamed files are refused. The tests call `RunRefusingSystemCallWithFlags` on SYS_openat's flags argument with O_TMPFILE minus O_DIRECTORY, because folder listings also pass O_DIRECTORY. EOPNOTSUPP, EISDIR and EINVAL must lead to a named temporary that commits. EACCES must surface as "Failure to create temporary file: " followed by strerror, and must leave the folder empty.

The probe gets the same table. `ProbeOutputPath` must report writable exactly when the error falls back, report replace_only false, and leave nothing behind. I make the directory mode 0777 in these tests so that the unprivileged runs can write there.

Lastly, a symlink at the output path should be judged by what it finally resolves to. Running unprivileged, a link to a writable file, a link to that link, a link to a read-only file, a link to a folder and a link to a FIFO should give writable true, true, false, false, false. The folder's listing must not change while the probe runs.